A large space's saved post archive, with many posts and their comments, can run past the size limit that applies to one answer from the service. Today such an archive fails to read back. Every re-run then fetches everything again and sets the good copy aside as unreadable. Archives of that size should read back normally.

ReadArchive parses an archive's text with ParseAnswerJson. That function discards any JSON longer than kMaxAnswerJsonBytes (16 MiB), a bound meant for answers from the service. Meanwhile ReadKeptFile accepts files up to its own kMaxKeptBytes of 256 MiB. So an archive between the two bounds is read from disk and then refused by the parser. ReadKeptFile then copies it to "<path>.unreadable" and the run fetches everything again. I'll give ParseAnswerJson an optional maxBytes that defaults to kMaxAnswerJsonBytes, so the bound for answers stays as it is. Raising the global bound would loosen the bound for answers too. I'll lift the 256 MiB figure into one kMaxArchiveBytes in mood_archive.h and use it in both the file reader and ReadArchive, so the two bounds cannot drift apart.

ReadBoardArchive parses the text a second time to get "note", and that second parse would still carry the old bound. I'll fold it into ReadArchive through a readTop callback, which also removes the duplicate parse. The test should build a mood archive whose JSON is over 16 MiB: 40 posts of 500000-byte text. It then checks that all 40 posts read back and that the last text keeps its full length.